The separator handling in SplitTexts packs an if/else-if chain onto single lines, one branch and its statement per line. This breaks the project's formatting style and is harder to read. It should be laid out the way the formatter lays it out, with no change in behaviour.

In SplitTexts, once the rest of the input begins with kSeparator, the code strips the separator and sets `after` in one of three cases. If nothing follows, `after` is the input size. If "\r\n" follows, it is `at` plus the separator size plus 2. If '\n' follows, it is `at` plus the separator size plus 1. Otherwise `after` stays npos and no split happens there. Each branch sits on the same line as its condition, which is probably not how the project's formatter writes it. Other files are being tidied at the same time, so this is likely the formatter's output.

I only move each assignment onto its own indented line under its condition. I don't add braces or rewrite the chain, because braces would be a change of style the formatter didn't ask for. The conditions, their order and the offsets stay exactly as they are. Existing tests of splitting at a trailing separator, CRLF and LF should still pass unchanged.